Loading sorted or nearly sorted data into a RecordStore is costly, because every record goes through the general insertion even when its key lies beyond everything already stored. I want a cheap way to append such a record in place and write its values directly, declining any other key so the caller can fall back to normal insertion. Store contents and version tracking must stay correct.

Today every record probably takes the general insertion path, which has to find where the key belongs even when it is simply the new largest key. Sorted input hits that case almost every time. The store's existing interface suggests two options: a separate bulk-load entry point, or having the caller check order first. Both push work onto the caller. I prefer a single call, appendIfLast, that takes the key and either returns a pointer to the new record's value slots or returns nullptr. It succeeds only when the key is strictly greater than every stored key, or when the store is empty. In every other case the caller does an ordinary insert. A successful append must raise version() by exactly one, as any other mutation does.

The tricky cases are a key equal to the last one, which must be declined so no duplicate is appended, and keys with more than one dimension. There the check has to compare the whole key lexicographically, not just the last component. The test should run over dims 1, 2 and 3 and feed mostly increasing keys, using step 0 to produce repeats, with a random jump every 97th key that can land below the last key. It should check every accepted key against a std::map model and compare the whole store with the model at the end.